Fit to window stretches the image to the view's shape, so round features look like ellipses. Users take measurements from these images, so that distortion matters. Fitting should keep the image's aspect ratio. Turning fit on or off should keep the rotation the user chose. Leaving fit should keep the fitted scale as the starting point for zooming.

Right now Viewer::resizeEvent calls fitInView with Qt::IgnoreAspectRatio whenever fit-to-window is on and a scene exists. ViewerWindow::on_ActionFitToWindow_triggered first calls setDefaultSize and then does the same stretched fit. The two axes therefore get different scales, and the reset probably throws away the user's rotation. It probably also leaves an identity transform when fitting is switched off. I want one place that does the fit, a Viewer method that keeps the scene() null check and uses Qt::KeepAspectRatio. The resize handler and the window action will both call it. fitInView changes only the scale and the scroll position, so a rotation made beforehand is kept once I drop setDefaultSize from the action. Leaving fit then keeps the fitted transform.

The old test fitToWindowStretchesOnResize checked for stretching, so it has to be replaced. The new test should cover square, wide and tall views at rotations of 0, 90 and 180 degrees. For each case it should check that the 100 x 50 image stays twice as wide as high on screen. It should check that the image fits inside the viewport and fills it in one direction, within a small margin. It should also check that the angle is unchanged. The window test no longer expects identity after leaving fit, and it should confirm that a rotation survives re-fitting.